When a buy's answer is lost because the line drops, the app warns that the result is unknown and reloads 当日委托 and the holdings. If a slow 查询 or a holdings poll was already on its way when the buy went out, that older answer can stand in for the reload. The screen then shows lists made before the buy: no new entrust and no bought item, until the user presses 查询 again. After a lost order, both lists should reflect the server's state after the buy, no stale answer should overwrite them later, and the abandoned query should raise no error notice.

When the buy request is hung up, the order panel shows the confirmation box and then the notice "买入委托结果未知（网络错误），请先在当日委托中查看该委托是否已提交", and it starts reloads of the entrust list and of the holdings. This already works when nothing else is pending. The case I am looking at is when a 查询 on 当日委托 and the holdings' Cap poll are both still waiting on a slow line at the moment the buy is confirmed. Both of those answers were built by the server before it dealt the buy.

My reading is that the reload probably either folds into the request already in flight, because it treats that request as the same work, or lets the first answer that arrives finish it. Either way the result is a list and a holdings table that predate the buy. The user is told to check 当日委托, and 当日委托 shows nothing new. That defeats the purpose of the notice. The same pattern appears elsewhere: a page turn in flight during a revoke, during a delivery cancellation, or during a new filtered query. So I am treating the rule as general. An answer to a request sent before the uncertain action cannot end the reload that the action starts.

Another approach would be to wait for the old answer, show it, and then send a fresh request. I prefer to give up the old request and issue a new one. Showing the stale list first would flash the wrong state, and if the old answer arrived last it could overwrite the fresh one. Giving it up also means it is not a failure. The user asked for a query and got a newer, better answer, so no error box should appear for it.

There are edge cases to cover. The stale answer may arrive after the fresh one, and it must be dropped, not applied. The poll comes from the engine's timer, not from a click, so the superseding has to happen wherever those replies are accepted, not only in the widget's button handler. The entrust list must keep its first row as the new entrust for the traded code. The holdings must rise by exactly one and not twice. The server should see exactly one buy.

In this test I open the panel, show 当日委托, run one clean 查询, and record the newest entrust. Then I enter a buy at the upper limit and clear the recorded requests. I set a one-time 5000 ms delay on the Cap and entrust paths, fire sendRequest_Cap as the timer would, press 查询, and wait until both are received. Next I arm a hang-up on the buy and confirm it. I expect exactly two boxes with the known notice text and a single buy request. After that I wait, with generous timeouts, until the top entrust changes and the holdings show one more. Once the server is idle I check that nothing has reverted.

Finally, the received paths should show the last entrust query and the last Cap request after the buy. The box count should still be two, which confirms that the given-up 查询 raised no notice. The related tests for the page-turn, revoke and delivery cases probably pin down the same rule from their own sides.